Once a chain of script-started page loads has been cut, the page it stops on behaves badly for moves within itself. Tapping a link to an anchor on that page, such as "#foot", goes through the full load path instead of simply moving within the document, and pressing back from there skips the page entirely instead of returning to its top. The wanted behaviour is that moves within the shown page load nothing and are never blocked by the chain cut. Back should stay on the same document, and only leaving the page should pass over the chain. This should be covered by tests.

Right now `startLoad` treats every request as a fresh load. It checks the scripted-load cut, asks the delegate, then cancels and starts a new fetch. `backIndex` walks back from `m_index - 1` and passes over any entry that has `endedChain` set or whose following entry was `byScript`. The cut page is exactly such an entry. So after tapping "To the foot" on it, the entry before the anchor is the cut page itself, and back skips straight past it toward Home. History has no notion of several entries sharing one document, so the skipping rule cannot tell "leave this page" from "go back within it".

The fix is to give each history entry a document identity. In `finishLoad`, a page loaded anew gets a fresh `m_documentSerial`. A page reached by going back or forward keeps the document it already had, so every entry that moved within it still matches. `backIndex` then stops skipping whenever the target shows the current document. In `startLoad`, I work out up front whether the request only moves within the page. If it does, it bypasses the `kMaxScriptedLoads` cut, because nothing is loaded and no chain continues through it. It still asks the delegate, since the container sees every link; the bridge test relies on that. After that it hands off to an in-page move instead of `cancelLoad` and a fetch. I prefer this to special-casing fragments inside `backIndex`. Comparing URLs without their fragments would wrongly merge a genuine reload of the same address with a scroll.

Some edge cases need care. Going back from the "#foot" entry to the bare URL of the same document has to be an in-page move too, so the server should see only one request for the cut page. A second back must still pass over the whole chain to Home. A page reached fresh should start at offset zero rather than where the previous page stood. Whether the pictures-pending path also needs `arrive()` handling probably deserves a look.

The new test builds twenty chained pages, each with a "#foot" link, enters the chain until it is cut, and taps the anchor. It then checks the URL ends in "#foot", that back returns to the same title and the bare URL with exactly one request to that path, and that a further back lands on "Home". Alongside this, I extend the garbage test so that a run with time held still, creating a thousand cyclic objects each holding a 100000-character string, completes all 1000 iterations. That pins down that cycle-only garbage is collected within the scripts' memory limit.